When ExchangeItems records a replacement, the later clean-up can trust a device and inode number that no longer name the same item. This happens on a volume made anew on the same partition, on FUSE file systems, and on file systems without birth times. If it trusts that number, it may remove the replaced item under the staging name. Only a proven identity should lead to removal. Anything else must be kept under a new name, and the header documentation should say so.

Today the replacement record holds the device and inode, the mount's unique ID, and the file system's type. JudgeRecorded trusts the inode on file systems that keep numbers on disk, or within the same boot on the same mount. That misses three cases. A new file system made on the same partition has the same device and type but reuses inode numbers. A FUSE server hands out its own numbers; mergerfs with use_ino, for example, hashes the path. A number without a birth time cannot be tied to one item's life. So the record also needs the birth time from statx STATX_BTIME and the statfs f_fsid. FUSE can be recognised by its statfs type. Where any of this is missing, the item falls to kKeptUnproven rather than being removed.

In this header, the ExchangeItems comment has to widen "no longer proves" to cover remade volumes, FUSE and missing birth times, matching the VStagingCleanup wording. Tests should cover a mergerfs mount with use_ino and check that the item is kept as unproven, never removed.